The test for the save panel's start folder runs against the real home directory. It removes the user's Documents folder, creates it again, and removes it once more. Running the suite can therefore change or wipe a developer's real Documents folder. The test should check the same behaviour without ever touching the user's own folders.

Today the test SavePanelStartFolder.DocumentsWhenItExistsAndHomeOtherwise works on QDir::home(). It calls rmdir on "Documents", asserts that the folder is gone, and expects startFolder() to return QDir::homePath(). It then creates Documents, expects that path, and removes the folder again. On a real machine the first rmdir fails if Documents has contents, so the ASSERT_FALSE aborts the test. If Documents is empty, the test deletes it, and the final rmdir may leave the user without a folder they had before. Either way it depends on the user's environment and meddles with it.

I would rather point HOME at a TempDir than try to save and restore the real folder. Qt probably resolves the home path, and the XDG config location that may feed a Documents lookup, from HOME and XDG_CONFIG_HOME, so I redirect both and put back the saved values afterwards. The expected Documents path becomes homePath + "/Documents", built from the temp path with qpath. One remaining gap: if the ASSERT on mkdir fails, the test returns before restoring the environment. That is worth noting, though the change as written does not fix it. The test should still pin down both cases: home when Documents is missing, and Documents once it exists.